The model library writes English sentences for its users. A computation that is too large is refused with a finished English message built inside the motion model. A short parameter file gets a ready-made warning from the file reader. This ties the core to one wording and one language. It also leaves tests comparing whole sentences when they should check figures. The library should report what happened as structured data: the reason, the stop time, the step, the needed and allowed counts, the fitting print step, and the problem line and its text. The command-line tool should keep printing the same messages it prints today.

Today the motion model formats its refusals itself. The refusal that refuseSteps throws, and the one that checkedCapacity throws, each carry a complete sentence built by a local printf helper under ScopedCLocale. checkedCapacity even takes the spacing's display name ("print step" or "sampling interval") as a string. ParameterFileReading::Warning in the reader turns ProblemLine, ProblemText, SharedLine, EmptyFile and ValuesRead into prose, and returns an empty string when ProblemLine is 0. The command-line tool just prints what.() or the warning text. So the library decides the wording, and callers that want their own wording would have to parse English back into figures.

I am moving the wording to the caller. ComputationTooLarge now carries a ComputationRefusal with a reason, stopTime, step, needed, allowed and fittingPrintStep. The reason is TooManySteps, TooManySamples or TooManySampledSteps, and it replaces the spacing-name string. The reader keeps only its fields and a HasProblem check. In this tool I add a formatted helper that keeps the C locale, so "." stays the decimal point whatever the user's locale is. I also add refusalMessage and readingWarning, which rebuild the previous sentences. The samples refusal used %d for the allowed count. Now allowed is a double and uses %.0f, which prints the same integer. The step refusal never had a fitting print step, so it leaves that field out. The message picks "print step" for TooManySamples and "sampling interval" for any other sample reason. A new catch for ComputationTooLarge has to come before the generic std::exception catch, or it is never reached.

Edge cases: HasProblem has to match the old ProblemLine == 0 test exactly, or warnings will appear or vanish; I need to check its definition. Under --strict a reading problem still fails, and otherwise it is still printed as a warning. An empty file, a missing line, a stopped reading and a shared line each keep their own wording. What ComputationTooLarge::what() returns now needs a look, because other callers may still print it.

The model tests should compare figures instead of sentences: the reason, the stop time equal to the parameter, the step, the needed and allowed counts, and the fitting print step to six significant digits. The steps case needs 100000001 against 1e8. The samples case needs 100000002236 against 24999901, with a fitting print step of 40.0002. The sampled-every-step case needs 30000001, with a fitting print step of 0.0120001. The tool's own output would be worth a check that the sentences read exactly as before.